The report server listens on a free port unless told otherwise. The clients, though, expect their default report server at a fixed port, so running the server with no arguments does not give them anything they can reach. The server should listen by default on the port the clients use, 8080, while still taking a free port when given 0. Report locations (server folder, local folder, main location) should also be kept in one shared place instead of being spread across the server, the viewer and the screens.

The server's port option defaults to "0", so a plain start picks whatever port is free, and its report folder is a string literal of its own. The viewer keeps its own local-root literal and a LocalReportFolder wrapper, and screens like TfrmSTS040 hard-code a local report path. I'm moving this knowledge into a common reportlocations header. The server will take its folder from ReportServerFolder() and its default port from kDefaultReportServerPort, which makes the default 8080, the port of the clients' default report server. The help comment at the top of the server will say so, and will note that 0 still takes a free port.

Once the default becomes a real port, every test that starts the server without --port will try to bind 8080. Parallel runs, or a developer's running server, could then make them fail. This fixture's SetUp and the idle-timeout test both start the server, so I'll pass "--port" "0" explicitly and keep reading the chosen port from the "listening on" line. The other harness and test process that spawn the server need the same argument. I'm choosing to pass the port explicitly rather than keep 0 as the default, because the default exists to match the clients.

The include here moves from reportservers.h to reportlocations.h. The call MainReportLocation becomes MainLocation in the test where the viewer's location fetches the definition through the configured Main server. That test still writes Kelo_S.ini with Main set to the test's base URL, so it keeps checking that the resolved location reaches the running server. The idle test must still see the silent connection closed after one second, whatever port it gets.